The comment above kMostPicturesWaiting says each cycle shows one picture. That no longer describes how the loop paces display: it shows at most one picture every 60 ms. The comment should state the real pacing so that readers reasoning about dropped pictures and sound sync are not misled.

The comment on kMostPicturesWaiting describes why older whole pictures are skipped when bytes arrive faster than they can be shown. It currently claims that "a cycle shows one picture". The real limit on display is time: the loop shows at most one picture each 60 ms. A reader who takes "cycle" at its word could misjudge how quickly the queue builds up in the one-byte styles or with a fast sound. I want the comment to state the 60 ms pacing directly and keep the rest of the explanation.

The constant itself stays at 8, and nothing about behaviour changes. The later note about switching from rgbx leaving about five pictures waiting at 176,400 bytes a second still reads correctly, so I leave it alone. The 60 ms figure should probably be checked against wherever the loop's timer is set, so the comment doesn't drift again. No test is needed for a comment-only edit.